The caller-pops test for i686 code covers a sequence where `pop %esp` (0x5C) comes first and is followed by `pop %ecx`. It does not cover the reverse order. Both orders should be checked, so that a `pop %esp` anywhere after the call leads to the same -1 result.

The test CallerPopsReadsTheInstructionsAfterTheCall runs through a table of byte sequences that follow a call. Each entry has an expected caller-pop count. Many entries expect -1, meaning the analysis should not claim a known number of popped bytes: adds of negative values, subs, `pop %ecx; test`, `pop %esp` followed by `pop %ecx`, a bare test, and `leave; ret`. The only `pop %esp` case is the one where 0x5C is the first byte. So the table never checks what happens when a normal `pop %ecx` (0x59) comes first and `pop %esp` (0x5C) comes second.

I want to pin that order down. A scanner might accept the first pop, add 4 to its count, and then either stop early or handle 0x5C badly. Because popping into %esp rewrites the stack pointer directly, the outcome should be -1 in both orders. I am adding the reversed entry and having the two comments say "first" and "second" so the two cases are easy to tell apart. The code under test may need a look if the new case fails.